Stopping a MariaDB pump with Ctrl+C, SIGTERM or SIGHUP does not stop the load once the rows are going to the server. Today LOAD DATA LOCAL runs to the end and the rows are committed anyway, even though the user asked for the run to stop and keep nothing. The load should end as soon as a stop is asked for while the file is being sent. If the stop comes after the file has gone but before the statement is done, the transaction should still be rolled back. Either way the run should report "The load was stopped."

Right now LoadDataIntoMariaDb starts a transaction and runs one LOAD DATA LOCAL statement. When Exec fails it issues ROLLBACK and returns the error. The file itself is handed over by the client library's default local-infile reader, so my code gets no turn between blocks. A stop asked for mid-load goes unnoticed, and the transaction then commits. LoadDataFile is getting a running callback, which the pump fills with StillWanted over InterruptGuard::Interrupted, but nothing in this file reads it yet.

To get control while the file is sent, I am installing my own handlers with mysql_set_local_infile_handler. The read callback checks running before every block. If running returns false, the callback records that the load stopped, stores "The load was stopped." and returns -1, which makes the client library end the send and fail the statement. An alternative is polling running only around Exec. I am keeping that check as well, but on its own it cannot cut a long send short. A second thread calling mysql_kill would cost more and needs its own connection. The read callback is the point the client library already offers for this.

The init callback receives whatever file name the server asks for. I am only opening the path this statement named and refuse anything else with an error, so the callback never reads a file other than ours. If fopen fails, the error says "Cannot open" plus the path. If fread returns zero with ferror set, the error says "Cannot read" plus the path. Otherwise the callback returns the byte count, and zero means end of file. The end callback closes the file. It has to cope with the state being set but the file never opened, because init failed, and with the state itself being null. The error callback copies our message into the library's buffer with snprintf, falls back to "Load failed", and returns 2000, the client library's unknown error code.

After Exec returns, the order of checks matters. If the sender stopped, or running now says false, I roll back and report stopped with the stop message, whether the statement succeeded or failed. That second check covers a stop that arrived after the last block went out, while the server was still working on the rows. Only after that do I treat a plain failure. When the sender recorded an error, I report it in place of the library's generic text, since mine names the file. The running check tolerates an empty callback, so callers that pass none keep today's behaviour. I also need cstdio for the file calls.

Tests should pin down several cases. A running callback that turns false after the first read should leave the table unchanged and the result stopped with the exact message. A callback that turns false only after the statement returns should also roll back. A server request for a different file name should be refused. A missing file should report "Cannot open". A load with no callback should still load every row.